Several behaviours of the operations price list are untested, and the existing tests can pass when a window they rely on never opens. An operation saved without norms cannot be finished by adding it again. The norms grid should report a value the server refuses and keep working afterwards. The chooser should close cleanly on an empty list. It should also fit every column, with no title cut off, on a 1366×768 screen. Each of these needs a test, and a test that waits for a window that never appears must fail rather than only print a warning.

The operations tests drive their modal windows through a local helper, whenShown. It polls QApplication::activeModalWidget every 10 ms until a window with the given object name is active, acts in it, and rejects it if it is still open. If nothing turns up within 500 tries, it calls qWarning and returns. That lets a test pass even though its inner assertions never ran. This matters most for nested waits, such as the norms window that should follow the editor, where a missing window means whole blocks of checks are skipped without any sign. DialogDriver already has onNextModal with the same polling loop, so the test file is duplicating shared code.

Rather than keep the local copy and make it stricter, I want the shared driver to take a name-matching variant, onModal, built on the same waiting routine as onNextModal. That routine should fail the test through QTest::qFail when the window never comes. It should also record each pending wait so verifyNoWindowLeftOpen can report expectations still outstanding when the test ends. Every whenShown call in this file then becomes DialogDriver::onModal with the same name and action, the helper goes away, and the nesting keeps working. The routine still matches only the active modal widget, so a window that closes and hands over to the next one is not mistaken for the target.

For the unfinished operation, I seed one operation that has a norm. I also insert a bare oper row with naimen=1 and no norms. Adding the same product, kind and naimen through TForm10 should open TForm22 on that existing id instead of refusing it. Entering a norm and saving should then grow the list to two rows with exactly one Information dialog. Adding with naimen 0 matches the operation that has a norm and must still give "Операция с такими параметрами уже заведена!". At the end there should be two oper rows for the product and two norm rows between them.

For the refused value, I type into the real cell editor and leave it with Tab. The value 99999999999.99999 should exceed the price column once rounded. I expect one dialog whose text mentions "overflow", and the cell should still read "5.00". A following edit to prize and then price must go through with no further dialog, and the database must end up with price 6.0000 and prize 12. This pins down that a failed write does not leave the grid's row in a broken state.

For the chooser, two cases. On an empty list, "Выбрать" has to close the window, and pick must return false. With forty long product names and a long kind name, the vertical scroll bar should be visible and the horizontal one hidden. The frame must fit within 1366×768, and every column must be wider than its title measured in the bold header font. The form itself will probably need to widen columns to their bold titles and drop its fixed grid size, so the test checks the outcome rather than particular numbers. It also saves a grab for a visual check.

These new checks need QHeaderView and QScrollBar included. The other suites that use DialogDriver should still be looked at, because a wait that used to only warn will now fail.